The clock modulation setting is lost in two cases. In read-only mode, the kept value has its "on" bit cleared, so the next run that does have registers starts with modulation off. When modulation is off, a duty the user picks is never written to the register, and reading the register back replaces that duty. The setting and the chosen duty should both survive, while the window still shows nothing as modulating without registers.

Right now, when `available()` is false, both `open` and `applyClockModulation` return the value with `kModulationOn` masked out. That masked value becomes the setting that gets saved, so a read-only run quietly turns modulation off for later runs that have registers. I want both paths to return the value unchanged. Hiding modulation in read-only mode then becomes the settings window's job: `fillClockModulation` should check the box only when `switches.available()` is true as well as `kModulationOn` being set. Masking in the window is better than masking in the stored value, because the stored value is what carries over to a run with registers.

The second case is a duty chosen while modulation stays off. That value is not written, so the register's low half still holds whatever it held before. `applyClockModulation` now returns that read-back, and `open` takes the register on non-XL editions. In both places, when neither the register nor the requested value has modulation on, I should return the caller's value instead. When modulation is on, the read-back stays authoritative, and the `refused_` logic stays as it is. The tests should pin down three things. First, spinning the duty with modulation off leaves the register at 0 and keeps the field text. Second, Defaults leaves the register at 0 while the field still shows the default duty. Third, a read-only run keeps `ClockMod=26` in the file and shows its start-up notice only once.